LeftContextWords picks the words to count by its own scan: a run of word or word-start characters, trimmed to its first word-start character. That does not match how the tokenizer splits text. A string like "said--" or "sisters'" can count or start differently from the words the tokenizer actually takes, so the left context holds the wrong words. The left context should count back exactly the words the tokenizer would produce.

Today LeftContextWords walks backward. It skips characters that are neither isWordChar nor isWordStart, then takes the whole run of them. Within that run it finds the first word-start character and counts the run as a word only if one exists. Extra characters such as "-" and "'" count as word characters anywhere in that run. So "said--" or "--x" is one run, while the tokenizer now keeps an extra character only between two word characters, the second a letter or digit. Rather than teaching this function the joiner rule too, I use the tokenizer's new LastWord(text, end). It returns the last word of text[0, end), or start == end when there is none, so the rule lives in one place. wordAround in another file uses it the same way.

The loop asks LastWord for one word per step and moves end to that word's start. If it runs out before reaching the requested count, it returns the whole trimmed string, as before. Otherwise it returns the text from the character before the last word found, trimmed. I also handle words <= 0 up front by returning the trimmed string, which is what the old loop fell through to. Tests should cover "well-known" as one word, "said--" counting as "said", a trailing "sisters'", a leading "-x", too few words, and multibyte text before a word.